The game can now be recorded while it is played, but nobody knows what recording costs per pass. The level benchmark can time its scenarios with the faster paths on or off, but it has no way to time them while a recording is being written. It should be able to run the same table with every pass written to a file the user names on the command line. That way the cost of recording can be measured and tracked against the normal numbers.

Today the benchmark parses a handful of options, sets the camera, installs `readTicks` as the `Timer` clock and seeds `rand` with 1. It then runs either the memory comparison or the timing table, and afterwards tears down the image handler, audio and fonts. Level1 and Player now route their input through Replay: `beginLevel` and `keyState` in setup, `pollEvent` in `handleEvents`, `mouseState` in Player, and `beginPass`/`endPass` around `runPass`. So every pass the benchmark drives already goes through those hooks. The only thing missing is a way to switch recording on. I want a `--record FILE` option, added to the usage string and to the header comment, that leaves the table otherwise untouched.

Recording has to start after the clock is set and after `srand(1)`. Then the recording sees the same tick source the game uses, through `readTicks` handed to `Replay::startRecording`, and the same seeded starting state. If starting fails, I print `Replay::error()` and return 1 before any work is done. A timed table with a silently missing file would be misleading. At the end I call `Replay::stop()` unconditionally before teardown, so an open file gets closed and finished. That call probably has to be harmless when nothing was recording, which I still need to confirm in Replay. The option takes its argument only when one follows; a trailing `--record` falls to the usage error like the other options.

Worth checking by hand: the file a benchmark run writes should be something the game's `--replay --headless` can play back, though the recording itself is covered by the new replay tests.